Computing the band tables is slower than it should be on machines with several cores. Each third-octave band is finished completely before the next one starts, so once a band is down to its last one or two solves, the other cores sit idle until they are done. I want work from later bands to fill those gaps, so the whole run keeps the cores busy. The results must not change. Bands must still be reported through the band-done callback exactly once each, in band order, with the same values that end up in the tables, and cancelling must still give the cancelled failure.

Today `band_tables` loops over `third_octave_centres_hz` and calls `band_values` for each band. That function builds the band's frequencies and runs `2 * frequencies_per_band` solves, the surface and the flat strip at each frequency, through `run_jobs`. `run_jobs` hands out indices from the top down on up to `at_once` threads, then joins them. Only after the join does it sum the energies per source angle, push the values into the tables and fire `control.band_done`. So every band ends with a barrier. As the last, smallest-index jobs drain, threads that run out of work have nothing to pick up until the whole band is finished, and this idle tail comes back for every band. Each band also re-meshes at its highest frequency to choose `at_once`, and sets up `OneBlasThread` again.

The fix is to remove the per-band barrier and keep the ordering guarantees. I'll put every solve of every band into one shared counter, so a job number gives the band and the solve within it. Within a band, solves still run largest first, keeping the old rule that the smaller flat-strip problems run last. Each band keeps its own atomic count of solves still outstanding. Handing bands on stays in order. Only the calling thread does it: after each of its own solves it hands on every leading band whose count has reached zero. Once the helpers have joined, it hands on once more, to catch bands that helpers finished last. Because only the caller touches `handed_`, that index can stay a plain variable, and `band_done` is called on the same thread as before. I'd rather keep the caller doing solves than have it only wait on a condition variable, because that keeps the existing thread count meaning the same thing.

The summing part of `band_values` becomes a pure function of the band's centre, its solved energies and the source and receiver counts. I drop `run_jobs`. The `at_once` choice and `OneBlasThread` move up into `band_tables` and are made once, from the mesh at `top`. That is probably the highest frequency of the run, so the count stays within what the largest problem allows. This probably runs some bands with fewer threads than before, but it is the conservative choice for memory. Once a band is handed on, I clear its solved energies so they don't pile up over the whole run.

For cancellation, the worker loop checks `stopped(control)` before taking each job. A solve that was cut short probably comes back empty, so handing on also requires that none of the band's energies are empty, not just that the band's count reached zero. In that case `run` reports false when stopped or when not every band was handed on, and `band_tables` returns the same `cancelled_text` failure. One edge case is the memory ordering between a helper's write into `solved_` and the caller's read. The seq_cst decrement of `left_`, paired with the caller's load of zero, should order them. Another is that the old `run_jobs` capped threads at the job count. Here the job count is every band's solves, so that cap matters much less.

Other code needing a look: anything that relied on `band_values`' old signature, and whether `band_done` consumers assume nothing else is running at the time they are called.

A test should run with `threads = 2` and two source angles. It should check that `band_done` fires once per band, in the order 0 through the last, and that the value handed for a band, such as the second source's `diffusion.d_n`, equals what the final table holds at that band. The existing cancellation test, which expects the cancelled failure and a set count of bands seen, should keep passing unchanged.